On Linux desktops neither KW3 Win nor Glosser has a proper themed icon. The picture generator writes the application icon only into its one output folder, as a few loose PNGs, and Glosser has no icon of its own at all. A desktop or package install needs each program's icon at the usual sizes, placed in an icon theme's per-size "apps" folders, so menus and "open with" lists show them. The generator should be able to produce icons for both programs in that layout. Running it with only an output folder should behave as it does today.

Today the picture tool's main takes one argument, the output folder, and stores it in g_Folder. Every Save call writes under that folder. The application icon comes from DrawApplicationIcon, which is called at 64, 32 and 16 and saved as application.png, application_32.png and application_16.png. That set works for the program's own windows, but a freedesktop icon theme wants one folder per size, in the form NxN/apps, with a single file name per program. Glosser, the language file editor, has nothing drawn for it. Its main is now getting a shared command-line handler with a description, which suggests both programs are being readied for desktop integration. They need icons to match.

I plan to add an optional second argument that names a desktop icons folder. When it is given, the tool draws both icons at 16, 32, 48, 64, 128 and 256 and places them in sizeNxN/apps as kw3win.png and glosser.png. Save already writes relative to g_Folder, so I can swap g_Folder for each size folder and restore it afterwards. The other choice is to give Save a folder parameter, but that would touch every existing call for one new use. The usage message should mention the optional argument. If the second argument is left out, nothing new happens, so current runs and the build step that calls the tool stay the same. QDir().mkpath has to create each size folder first. Its return value goes unchecked, but a failed Save presumably already counts toward g_Failures, and that count sets the exit code.

For Glosser's icon I want a sheet of paper with ruled lines to stand for a language file. Over it sits a speech bubble filled with a gradient in the product blues, ProductBlueLight to ProductNavy, to stand for language. The bubble's tail is a polygon added to the rounded rectangle's path. Winding fill plus simplified() gives one outline, so the stroke does not cut across where the tail meets the body. Line widths scale with size but have a floor of one pixel. At small sizes the "Ab" lettering would be a smudge, so I draw it only when size is at least 24. At 16 the icon is just the sheet and the bubble.

Some parts still need a look. Whatever installs the desktop entries probably has to call the tool with the new argument and copy the resulting tree under share/icons/hicolor. The .desktop files also have to name the icons kw3win and glosser to match the file names.

A test should pin down that with two arguments every size folder contains both PNGs at exactly that pixel size. It should also check that with one argument the output is the same as before, and that the exit status stays 0 when everything succeeds.